When a project's data files are listed, one file whose descriptor cannot be tested breaks the whole listing instead of being reported as that one file's problem. That happens with a descriptor too long for the system, or one inside a directory that may not be searched. The listing should mark such a file as an error and give the reason. Very long descriptors should be cut down so the output stays readable.

Today print_files works out each file's state inline. A missing or empty descriptor is "no file", otherwise file_present decides between "present" and "missing". file_present throws when its test fails, so a single untestable descriptor aborts the whole listing. It also prints the project-relative descriptor whole, however long it is. I mean to use check_data_file, which returns a FileCheck holding a FileState and a reason. I will index a states array ordered like the enum ("no file", "present", "missing", "error"), which keeps the column width at 8. When the state is kUntestable, I add an indented "cannot be tested:" line carrying the printable reason. Catching the exception locally in print_files would also work, but the JSON tree's file_state needs the same classification, so both should share one check.

The descriptor goes through shortened. That keeps its start and its end and cuts only the middle, on a UTF-8 boundary. The JSON output still carries the text whole. Tests should pin down four things. An untestable descriptor leaves the other files listed. It shows "error" plus the reason line. An empty descriptor still reads "no file". A descriptor over kQuoteLimit bytes shows "..." with its tail kept intact.